The receive thread's reconnect back-off can be defeated. A peer that sends one valid frame and then garbage on every link gets reconnected at full pace. Each link is treated as healthy because it carried a frame, so the back-off resets every time. The result is a connection storm and a flood of lost/restored log lines, which the back-off exists to prevent. A link should count as healthy only if it actually stayed up for a while, whatever it carried. The receive thread tests need to cover this peer and the new rule.

Today the back-off in the receive thread has two ways to decide that a link was healthy and end the back-off. One is that a frame of the peer was read whole on it, reported through FrameProcessed. The other is that it stayed up QuickLinkTime. The failing-peer tests cover two cases: a peer that closes every connection at once, and one that answers the handshake and then sends a wrong magic. Both never deliver a frame, so both get paced. A peer that puts one valid frame in front of the wrong magic slips through the frame rule on every link. The first reconnect after a loss is never delayed, and the frame resets the counter, so every link is again a first failure and nothing is ever paced.

The fix is to judge a link only by how long it stayed up. A link that ends within QuickLinkTime of its connect is a quick failure, whatever it carried. I considered keeping the frame signal and adding extra checks, such as requiring several frames. A peer can still send whatever prefix we ask for, so any content-based rule can be gamed the same way. Lifetime is the one thing the peer cannot fake without also slowing itself down, and slowing down is the goal. So FrameProcessed and its flag go away, and the receive thread no longer reports frames to the back-off. Connects that fail should leave the back-off as it is.

In this test file, the failing-peer suite gains a third case, SendsAFrameThenAWrongMagic. After the handshake and the client's first frame, the peer sends a valid 1007 frame and waits until the thread has read it. Only then does it send the wrong magic, so the frame really lands before the garbage. The existing LogsARepeatedLineOncePerBackOffStep test then has to hold for this peer too. The name generator for the parameterised suite is a two-way ternary and cannot name a third value. I replace it with a name table indexed by the enum, so the names stay in one place beside the enum.

The test AProcessedFrameEndsTheBackOff now describes a rule that no longer exists. It becomes ALinkThatStaysUpEndsTheBackOff. Instead of sending a frame, it sets QuickLinkTime to 300 ms and keeps the link up for 400 ms before closing it. The reconnect after that loss must come at the usual pace and not after the longer pause the storm had built up. FirstPause stays at 500 ms, and the comment now says the next pause would be 2 s after a quick link. The 100 ms margin over QuickLinkTime should keep the test steady on a slow machine.

Beyond this file, the back-off's own unit tests lose the frame-seen field and describe links by lifetime alone. The interface level also deserves a test with this peer, bounding links and log lines over a few seconds.